A live wallpaper or screen saver should be able to run at a fixed frame rate, such as 30 frames a second, to save power. Today the frame pacer only follows the display's refresh rate, and it only starts pacing after it sees several fast frames. On a 60 Hz retrace-synced swap it never holds frames back at all, so a lower requested rate is impossible.

Today TFramePacer keeps one period_, taken from SetRefreshRate and falling back to 60 Hz. FrameSwapped does not pace on the first frame. It then counts frames that come in under 0.75 of the period and starts sleeping only once kFastFrames of them arrive. With swaps already held to a 60 Hz retrace, no frame is fast, so pacing never starts. I want a separate fixed period that overrides the display's one in Period() without replacing period_. That way a later SetRefreshRate cannot undo it, and lifting the fixed rate brings the display's rate back. When a fixed rate is set, the first seen frame turns pacing on right away and sets the deadline one period ahead. The existing deadline logic then handles late frames without bursts. FrameSwapped should read Period() once into a local.

SetFixedRate must treat zero, negative and non-finite values as "lift", so nothing divides by zero. It should also reset pacing_, seen_ and fastFrames_, so the next frame starts the new cadence. The saver's startup also needs to pass the requested frames per second to the GL saver's pacer. Tests should pin down several things. The second frame sleeps the rest of its period, and 300 instant frames take 10 s. 60 Hz-held swaps still give 30 frames a second. A half-second-late frame is followed by a full-period wait. Disabling stops the pacing. Nonsense rates restore 1/60 and the watch for fast frames.